The setpoint step test takes its step amount from the wrong input. Changing the step-amount tune does not set the step size, which comes from another word instead. The step applied while the step test is armed should follow its own tune value, kept within the step limits.

In IFACE_IN_step_test, once the step test is armed, SAMP_ITUNE samples a value into st.spStep. It uses kStepMin and kStepMax as both pairs of limits and gates on the armed flag, ENA_STEPTEST_B_ACTION. Its results go out through SAMP_OUTPUTS to the SP_STEP_* words. The sampled input today is c.QT_STEP_AMOUNT_I_NAME. Its name suggests a label or name word rather than the tunable step amount, though what it actually holds still needs a look. Either way, it is not the tune that the rest of the SP_STEP_* block is built around. The fix is to sample c.SP_STEP_TUNE instead, which sits with the SP_STEP_* outputs this call already drives. I am leaving the gating, limits and other SAMP_ITUNE arguments unchanged. Renaming or repurposing the other word would be a wider change than the bug needs.

Before settling on this, I should check what still reads QT_STEP_AMOUNT_I_NAME, so that nothing depends on it feeding the step. A test should arm the step test, write SP_STEP_TUNE inside the limits and expect SP_STEP_SAMP_ITUNE and SP_STEP_LIMITED to follow it. It should also write values below kStepMin and above kStepMax and check that the limited output is clamped. Finally, it should check that writing the old word no longer moves the step.